The player-session tests build their wave output by handing it an empty device list, which is meant to signal "no device — the test drives rendering itself." That intent is implicit, and the empty-list form is also a real way to name devices. The tests should say plainly that the caller does the rendering, so they keep working as device opening gets stricter.

Today each PlayerSession test constructs TWaveOutput with an empty std::vector<std::string>. That relies on an empty DeviceNames list happening to mean "open nothing, let the loop render." TWaveOutput is gaining failure reporting on open (FailedDevice, Failure, FailureDetail) and a DeviceLost check. An empty list could then plausibly be read as "no devices configured," which could be reported as a failure or lost device rather than a deliberate test setup. I want the test-only mode to be its own explicit constructor, TWaveOutput(TCallerRenders), which sets RenderedByCaller. The output then opens without a device, renders its pre-fill and leaves the rest to the caller. This is better than keeping the vector form with a special-case check for emptiness, because the name states the intent and cannot collide with a real configuration.

In this file the change is mechanical. Each of the three tests swaps the empty vector for TWaveOutput::CallerRenders, and the assertions stay untouched. The same swap belongs in the playback-control and DSP window tests. These tests should still pass exactly as before. That shows caller-rendered mode behaves like the old empty-list path for session start, ticking and saving.